The row-hiding benchmarks for ExGrid's `HideRow` and QTableView's `setRowHidden` time only the calls. The events those calls leave behind, mainly the repaint they ask for, are handled after the timing stops. A user waits for the calls and the repaint together, so the figures can mislead whenever either control defers work into those events. I want a second, paint-inclusive measurement of each, kept apart from the calls-only figures so both can be read. I also want a smaller grid size in the sweep, so that the growth in cost across sizes is easier to see.

Today `BM_ExGridHideRowEach` and `BM_TableViewSetRowHiddenEach` each run a timed loop over the rows chosen by `RowsToHide`, hiding them one at a time. Each then calls `State.PauseTiming()` and afterwards `HandleEvents()`. The event handling therefore always falls outside the measurement. After that, still paused, each checks the shown rows against what it hid and brings the rows back: the grid through `UnHideRowsAll`, the view through `setRowHidden(R, false)` on each row. The calls-only figure is useful and I want to keep it. It just isn't what someone clicking through the UI experiences, because the repaint those calls trigger is part of the wait.

I could copy both functions into painted versions, but that doubles the checking and restoring code, and the copies would drift apart. Instead I'll turn the two bodies into `HideRowEach(State, Painted)` and `SetRowHiddenEach(State, Painted)`. Four thin `BM_` wrappers will pass false or true. I prefer named benchmarks over passing a third value through `Args`: each variant then gets its own line in the results, and the existing names and their meaning stay unchanged for anyone comparing old runs.

The one behavioural difference is where the pause lands, so I'll put it in a small helper, `HandleEventsTimed`. When untimed, it pauses first and then handles the events, exactly as now. When timed, it handles the events first and pauses afterwards. Either way, the timing is paused exactly once per iteration, right after the hide calls or after their events, so the checks and the unhiding stay untimed in both modes. The existing resume further down each loop probably needs no change, since the pause count per iteration is unchanged. It's worth a look to confirm. One edge case: in painted mode, `HandleEvents` has to run before the checks, just as it does now, so the state being checked is the state after the repaint in both modes.

For the sweep, `HideCounts` currently tries 10000 rows and `bench::GridRows`, each at a hundredth and a tenth of the rows in calls. I'll add 1000 at the front. Three sizes show the curve better than two, and a small size makes the fixed cost of a repaint visible against only 10 or 100 calls. I'll spell each size as `Integer(...)` so the initializer list stays a single type alongside `bench::GridRows`. Each case also runs 10 fixed iterations, so the smaller size adds little to the total run time.

The header comment describes the timing as "only the calls". That will become wrong, so I'll rewrite it. It should say that the plain pair times the calls alone with the events handled afterwards, that the `Painted` pair times the calls plus the handling of their events, and that restoring the rows stays untimed in both.

What a run must still pin down is correctness in both modes. The ExGrid variant keeps checking `RowCount`, `NumHiddenRows`, each `RealRowIndex` and the texts shown. The view variant keeps checking `hiddenSectionCount`. A failure still reports "rows not in their places" or its counterpart through `SkipWithError`. Both modes share those checks, so a painted run that leaves rows misplaced fails just as a plain run would. When comparing the painted and plain timings, I expect painted to be at least as slow. If it isn't, the pause is probably in the wrong place.